Today each window has to turn a row into pixels by itself. Its drawRow reads the row's text and colour, builds its own sink and runs the sampler. Every window therefore duplicates the step from the sampled value to the pixel, and the drawing logic cannot check that step. Tests also have to pose as the window just to see the values the sampler reports. The wanted outcome is that the drawing itself carries each ticked row from its text to the plot's pixels, and the window only supplies the row's text, its colour and the plot's image. Tests should still be able to observe each row's values before they become pixels. A few odd names on the window interface and the error listener should also become ordinary ones.

At present Draw_Graphs has the window draw the frame, then for each ticked row pumps events and calls window.drawRow(row, sampler). The window reads the text and colour, makes a point writer and runs sampler.sampleRow. The path from value to pixel therefore lives in every DrawingWindow implementation: the real window, the export window and the fake. That makes it hard to keep them the same and impossible to cover from the drawing side.

I want Draw_Graphs to own that step. The window will expose rowText, rowTextColor, raster and refreshPlot. Draw_Graphs reads the text under skipOnFailure, builds a PointWriter from the raster and pointColor(row, rowTextColor(row)).rgb(), runs the sampler, then refreshes the plot. Tests still need to see each double before it is cast and mapped, so I add a small seam for running the sampler on a row, RowSampling. The plain Draw_Graphs overload passes an internal one that calls sampler.sampleRow(text, points) directly. A second overload takes the seam, which the fake window implements with its recording sink. I prefer this to keeping drawRow on the window because the window would otherwise still decide how points are written. Reading the text, colour and raster once per row is fine because no event runs inside the sample loop. I will say so in a comment.

Edge cases: if rowText throws, skipOnFailure leaves the text empty and the sampler still runs on it, just as other failing steps are skipped. The early return when letEventsRun reports the window closed stays before any of this, so nothing is touched after closing. The error event still shows the box, sets the incomplete status and shows idle.

While I'm here I rename ScriptControl1_Error to onEvalError, Draw_Frame on the window to drawFrame, and showEvalError to onEvalError. The listener then forwards to the window's onEvalError. Every DrawingWindow implementation has to follow: the export window, the fake, and probably the real form, which still needs a look. The tests should pin down that the sampled points still run from XMax to the left edge in the expected count, that the evaluator's drifting x does not move the exact points, that "refresh" follows each row in the log, and that a failing row still logs its error box.